When one worker in a speculative trial run throws, for example when memory runs out, the run never returns. The other workers keep waiting on each other's groups. The run should end promptly and pass the exception to the caller instead of freezing.

TSpeculativeTrials::run hands each worker to TFanOut::run. TFanOut lets a throwing part end only itself. It rethrows the lowest-numbered exception on the calling thread only after every part has ended. If one worker's work throws, the others stay blocked on m_cv waiting for groups that the failed worker will never finish. TFanOut therefore never gets to rethrow, and the run hangs.

My fix is to catch the exception inside each worker's lambda. There I set m_over under m_mutex, call notify_all on m_cv after releasing the lock, and rethrow. Setting the flag under the lock means no waiter can miss the wake-up between checking the flag and sleeping. I am reusing m_over rather than adding a separate failure flag because it is probably the same signal the waiters already check to finish a run. I still need to confirm that every wait predicate tests it. Rethrowing keeps TFanOut's rule about which exception reaches the caller, and progress.reached is skipped because the exception propagates past it. A test should make one worker throw while several are running, then assert that run throws rather than hangs.